The audience display test and the browser scoreboard test each carry their own copy of the same scripted round: a helper that writes out the prize chain with one value lit, a helper that clicks a button several times, and a long chain of ifs that turns a step name such as "start", "17 ticks", "to 0:09", "stop" or "remove Dee" into presses and clock ticks. The copies already differ; the browser one knows "pause" and the audience one does not. I want both tests to play the round through one shared piece of test support, so that a change to how a step is played happens in one place and both tests keep following the same round.

Today followsAScriptedRound in the audience display test plays each row's step itself. "open" opens the display. "start" sets txttime to 180, clicks cmdStart and stops Timer1 so the test can tick the clock. "17 ticks" calls RunHandler with ClockTick seventeen times. "9 correct" presses right nine times. "to 0:09" sets timeLeft to 10 and ticks once. "stop" presses cmdstop, and "remove Dee" answers the message with Dee and triggers peopleremove. Anything else is split on spaces, and each part presses right, wrong or cmdbank. The expected chain comes from a local chainLit, which lists the nine values from £1,000 down to £20 and brackets the one given. pagesFollowAScriptedRound in the browser scoreboard test has nearly the same block and the same two helpers, plus a "pause" branch and a guard for "none".

The duplication is the problem. Each helper is harmless alone. But the round is the fixture both tests measure against, and two hand-kept copies drift. "pause" exists in only one of them, and the comment about Timer1 is worded differently in each. A fix to how the clock is ticked, say, would have to be made twice and could easily land in only one.

So I am moving the three pieces into a shared support header, ScriptedRound.h, next to ShowFixture.h. It holds ChainLit for the lit chain, Press for repeated clicks, and PlayRoundStep, which takes the show fixture and a step name and plays it. The shared player should cover the union of steps, "pause" included, so the browser test loses nothing. "open" stays in the audience test, because opening the display belongs to that test, not to the round. I make PlayRoundStep return a bool rather than silently falling into the button-splitting branch. That way an unknown or misspelt step fails through QVERIFY2 with the step text as the message, instead of pressing cmdbank for a part it did not recognise, which the old catch-all would have done. Each test also drops its RunHandler and RoundClock includes, since the ticking now happens inside the support code. How the browser test treats "none" after the move still needs a look; probably it is either skipped there or accepted as a no-op by the shared player.

The other uses of the old helpers follow the same path. announcementsShowWhileTheirMessageIsOpen and neverTakesFocusOrActivation call press on cmdStart, right and cmdstop; those become Press. The _data rows switch from chainLit to ChainLit without any change to the expected values. The lit value, the bank totals, the clock readings, the player and the message text all stay as they were, so the rows still describe the same round.

I must keep behaviour identical. "start" must still stop Timer1 right after cmdStart so real time never ticks the clock. "to 0:09" must still set timeLeft to 10 before a single tick. "remove Dee" must answer before it triggers. The "start" with txttime set to 180 is what makes the "3:00" rows hold, so that has to carry over exactly.

For testing, the existing data-driven tests are the check. Both should pass unchanged row for row against the shared player, which shows the extraction kept the round the same. The QVERIFY2 on PlayRoundStep pins down that every step named in the tables is one the player knows.